Decoded trees are built top-down. Every container is created in its final place and grown one item at a time, and each one is trimmed as it closes. That means repeated growth, spare room that has to be handed back, and a size hint in the MessagePack decoder capped by the bytes left so a header cannot force a large allocation. I want each container to get storage of its exact size once its items are known. Decoders should no longer fetch a target before opening it. Depth limits, key ordering and repeated-key handling must stay exactly as they are.

Today ValueBuilder keeps a stack of Frames, each holding a pointer to a BindingProperty that already sits in its parent. Target() hands out the pending field, a freshly appended element of the innermost collection, or the root. Open(target, structure, data) turns that target into a structure or collection and pushes it. Close() sorts a structure's fields and calls ShrinkToFit. These pointers stay valid only because a parent never changes while a child is open. As a result, every container grows by appending and then gives back its spare room. The MessagePack decoder tries to soften this by reserving up to min(count, bytes left, kMaxCollectionReserve).

The cleaner fix is to build bottom-up. Open items wait on explicit stacks, and a container is materialised in one go when it closes, so its size is known. I'll put that logic in a separate BindingBuilder under binding/. It will probably need the private element and field arrays and the store's size classes, which is why BindingProperty and the store declare it a friend. ValueBuilder becomes a thin layer over it. It keeps the depth check against kMaxDecodeDepth and the per-frame FrameData the decoders rely on, and forwards ExpectsKey, SetKey, Target and Close. I'm not teaching the existing top-down path to reserve better. Any reservation still depends on a declared count that may be a lie, while bottom-up construction needs no guess at all.

Since an open container no longer has a final address, Frame loses its value pointer and keeps only structure and data. Close returns a new Closed pair: the closed value plus its data. The value reference is valid only until the next call to the builder, because the builder's stacks may move. The header comment has to state that contract in place of the old one. Frames() goes away. I should check that nothing calls it. Open now takes only the structure flag and FrameData, since the builder knows its own next target.

Open must leave nothing changed on any failure. The depth check comes first, exactly as before. Then I push the frame before asking the tree to open. If the push throws, the tree is untouched. If the tree throws, I pop the frame and rethrow. Doing it the other way round would leave an opened tree node with no frame if the push failed.

The callers need updating. The MessagePack decoder drops its Target() call and the whole reservation branch. The YAML decoder and the third decoder just call Open(structure, ...). In YAML the Closed value is what an anchor would be recorded from. Its lifetime is now shorter than the old frame pointer's, so I need to check that the decoder copies or stores it before touching the builder again. The zero-count path in MessagePack, which opens and immediately closes, must still yield an empty container.

Tests should pin several things down. Nesting exactly at kMaxDecodeDepth succeeds, and one deeper fails with the builder unchanged. Repeated keys keep the later value, including when the earlier one was a container. Fields come out in key order after close. Empty structures and collections decode correctly at every depth. A scalar at top level still lands in the root. A MessagePack header declaring a huge count over little data fails cleanly without a large allocation. If the allocator can be made to throw, a throw inside Open should leave Depth() and ExpectsKey() as they were.